The lookup list's edit dialog reads and writes its one field with hand-written column access in three places: filling the edit for "修改", appending, and editing. Other entry dialogs now declare field-to-column bindings once on the dialog. Bring this dialog in line, so loading and saving go through one declared binding.

Today LookupList::N1Click copies m_ds->text(m_kind.column) into Edit1 by hand. LookupEntry::save calls ds->setField(k.column, text) in both the append branch and the edit branch. So the column name is repeated in three spots, and the dialog's field layout is not visible to the shared fill/write machinery that EntryDialog now carries. I want to declare the binding once, in the LookupEntry constructor, as fieldMap().text(kind.column, Edit1). The opener then calls dlg->fieldMap().fill(*m_ds), and save calls fieldMap().write(*ds) between append/edit and post.

One subtlety: save works against target(), which may be a different kind than the one that built the dialog. That only holds if those kinds share the same column, so I note that in a comment. The existing empty-text and duplicate checks before the write still use the local text and k, and I leave them as they are. Whether write trims the text the same way the old code did still needs a check. A test should open "修改" and see the row's value in Edit1, then save both an add and a modify and see the column updated.